The move guard never stops a plan from moving Docker's or Podman's storage folders, whether in the user's data home or under /var/lib. Moving those folders, anything inside them, or any folder holding them breaks the container engine. Executed moves should refuse such targets as protected, just as they refuse home, the data folder and the quarantine. Container data should be left to the engines, which `orvane containers` covers.

Today `make_move_guard` protects "/", home and the data folder, and the quarantine. `judge` rejects anything at or above a protected place, anything inside the quarantine, and anything excluded. Container engine storage is nowhere in that list, so a plan could quarantine an engine's image store, or a parent folder of it. I add an `engine_storage` list to `MoveGuard` and fill it from `engine_storage_places` in the containers code. I give that function the data home: `XDG_DATA_HOME` when it is set and absolute, otherwise `~/.local/share` from `home_dir()`. When `home_dir()` fails, the data home stays empty, and I still need to check what `engine_storage_places` does with an empty string.

I store each place in normal form and also its resolved real form when the two differ, so a symlinked storage folder matches whichever way a path arrives. `judge` then treats both directions as "protected": an item inside storage, and an item that holds storage. The check sits next to the quarantine check and comes before exclusions. This guard is a hard backstop beside the scan-side filtering. Tests should pin down four cases: a file inside the Docker data folder is rejected, a parent of it is rejected, the XDG override is honoured, and a relative `XDG_DATA_HOME` is ignored.